The AVI writer keeps its own books on the file. It buffers each piece into a scratch buffer, works out the RIFF and movi size fields and the header length itself, and carries a private failed flag next to a bool returned from nearly every helper. This bookkeeping is easy to get wrong and hard to follow. At finish it rebuilds and rewrites the whole header. I want chunk sizes and offsets handled in one place, and every kind of failure, whether the file's or not, remembered once so that every later call fails. Finishing should only update what actually changed.

Today AviWriter assembles output in a ChunkBuffer held as out_ and pushes it to the file through send, with an optional offset. It tracks the layout by hand. first_riff_bytes_ and first_movi_bytes_ hold the first segment's RIFF and movi size fields. header_bytes_ holds the span from the file start to the first frame chunk. Segment keeps raw riff_offset and movi_fourcc_offset values. Almost every helper (store_frame, lead_in, plan_segments, open_segment, close_segment, the index appenders, write_header_alone, rewrite_header) returns bool, and failed_ latches the outcome. Even FrameIndex::for_each threads a bool out of its visitor. At finish, rewrite_header runs build_header from scratch, including build_segment_start with the stored sizes, and writes it over the start of the file.

The cause of the clutter is that chunk framing is done by arithmetic in each caller. Failure is also tracked twice: once by return values and once by failed_. The header comment promises that "no allocation throws", but non-file failures such as a missing index block, a full super index, an oversized frame or a RIFF over 4 GiB are reported through the same scattered bools. I plan to route every write through a RiffWriter (platform/riff_writer.hpp) that is bound to file_. It opens and closes chunks, returns ChunkMark handles and owns a single failure latch. Segment then keeps ChunkMark riff and movi. The movi mark's payload offset is the position of the 'movi' FOURCC, which is the base that index offsets count from. With that in place, the hand-kept size fields, header_bytes_, out_, send and failed_ can all go.

The helpers turn into void functions that write and let the latch record any trouble: store_frame, lead_in, plan_segments, start_file, open_segment, close_segment, emit_standard_index, emit_old_index and the build_* family. Only fits_current_segment, multi_segment and the new first_segment stay as predicates. add_super_index_entry is split out so that closing a segment records its ix00 mark and frame count in one spot. write_frame and finish ask the latch for their answer. Because the latch is sticky, "once it fails, everything fails" holds with no guard in each public call. I would rather do this than keep the bools and wrap ChunkBuffer more thinly, since that would leave two sources of truth.

For the final rewrite I plan to record hdrl_offset_ and hdrl_end_ when the header first goes out, and then build only the hdrl list again at that offset. The RIFF and movi size fields belong to their own chunks and are presumably settled when those chunks close. So the rebuilt hdrl has to come out exactly as long as the first one: the JUNK reserved for indx and odml must already be sized at first write. I need to check that the rebuild stops at hdrl_end_ and never spills into the movi that follows.

There are a few edge cases. finish with no frames written means header_written_ is false and there is no hdrl to rebuild. A frame that does not fit the current segment opens a new one, and a super index that is full must set the latch, not silently drop an entry. Exceeding the RIFF size limit, or a frame too large for a 32-bit chunk size, should also latch. FrameIndex::push_back still returns bool, and a false result there must be turned into a latched failure. set_format and create keep their own bool returns because they come before any writing. The RiffWriter source and its ChunkMark definition still need a look to confirm that the mark exposes the payload offset I am relying on.

Tests should compare a single-segment file and a multi-segment file byte for byte against the current output, covering the RIFF and movi sizes, dmlh, the indx entries and the ix00 base offsets. They should also fail a file write, an index-block allocation and the super index capacity in turn. In each case the call that hits the failure and every later write_frame and finish must return false.